There is no way to see a stock's holding (quantity held, cost, sale proceeds, dividends, worth and rate of return) without running reconciliation and storing the results. I want to read it on demand, worked out exactly as reconciliation works it out, so the two never disagree.

Today `workOut` reads each row's TRANSTYPE text, takes its first letter through `transTypeFromCode`, and sums into a `Holding` with its own switch. Buys and sales change the quantity and add trade value plus or minus commission. Dividends add the dividend. Instalments add the unit price. A second caller that repeats this switch would drift from it, and `transactionAmounts` already states the money side. So I will put the letter lookup and the running sums in the amounts header, next to `transactionAmounts`. The totals take their money from that function and only track quantity and dividends themselves. `workOut` will feed them and then build its `Holding` from them. I still need to check `Holding`'s field order against the brace initialiser, and check that `transactionAmounts` matches the old per-type sums.

The new entry point reads the last price, then hands `workOut` either that price or a default one. It reports worth and IRR only when a mainPFO row exists, and leaves both at 0 when there is none. An empty type text or an unknown letter gives nullopt. That goes to `unknownType`, and the row adds nothing to the totals, though its cash flow still counts toward the IRR. Tests should pin down several things. An instalment adds to the cost but not to the quantity. A dividend does not change the quantity. An unknown row fires the callback. Filtering by portfolio code limits the rows. The totals equal what reconciliation stores.